When the disk fills while a recording is written, the output can keep a part whose frames have no sound. A part should be kept only with all of its sound; otherwise it should be dropped, because a silent or half-sounded video is worse than none.

The writer is moving to a rule where a part survives only if the sound for all of its frames is written, so a part with no room left for its sound is now removed rather than left with frames without audio. This test, FilesAreTheSameAsWritingEachBatchFirst, compares the files from the pipelined writer against a reference that writes each batch first. It currently expects the reference folder to be empty only when a job was stopped before its first batch, that is, when it is not complete and has fewer than JobWriter::kBatch frames. Under the new rule, the failing-write cases also probably leave nothing, since the part has no room for its sound.

I will extend the expected emptiness to include c.writeFails and keep the other assertions unchanged. The test still checks that ok matches the opposite of writeFails, that no dot-prefixed temporaries remain, and that both folders hold the same files byte for byte. That way it pins down that the pipelined path drops the part exactly as the batch-first path does.